Each view's "last good code", which the code box gives back after a miss, is wired up separately in the family lookup table and in the Enter table. It should be tied to the view itself, so every lookup path uses the same code for a view and none can drift.

Right now kFamilyLookups and kEnterRows each carry their own member pointer into frmMain for the last good code, such as strExchangeCodeDMEPOS or strExchangeCodeLab. lookupFamilyCode reads it through family.lastGood. The same view is therefore named twice, in two places, and nothing keeps the two pointers in agreement. The per-view ViewRow table already holds the view's grid, its data control, its viewCode and its currentCode. The exchange code belongs with those, so I am adding an exchangeCode member pointer to ViewRow. Then lookupFamilyCode, and probably the Enter handling, take it from views::row(view).

I also drop lastGood from FamilyLookup and from EnterRow. Every ViewRow initializer needs its matching strExchangeCode… member filled in, including the Kelva and DRG rows. For the DRG row, viewCode and currentCode are nullptr, so I have to check whether exchangeCode can always be non-null. The Enter code that reads row.lastGood still needs updating. A test should pin down that, after a miss in each view, the box gets back the same code that was last found there, whether the miss came from typing or from pressing Enter.